Right now, when the service confirms an upload under its own id, the item is rewritten on disk straight away under the new id and the old record is then dropped. Every confirmation costs its own write and flush. Confirmations should instead wait in the save queue and be written together by a later save. That save should come after a batch, after a short delay, or when no uploads remain. Until that save, a crash should leave the item pending under its temporary id.

Today DataUpSynced on records does more than queue the entry under the new id when the id changes. It looks up that queued entry, saves the record into it, flushes the file, and then queues the old id as a hole. So every rekeyed confirmation writes and flushes by itself, outside any save pass. I want DataUpSynced to only queue the entry. The sync side counts unsaved confirmations and calls Pim().Save(false, false) once enough have built up, once the delay since the first one has passed, or once nothing is left to upload. It skips any pass where a save is in progress or a sync request is running. The power-cut test for a batch of rekeys checks the file side: a cut anywhere in that pass, the next one, or the close leaves each moved record once, under one of its two ids.

That changes what the confirmation tests here expect. Right after DataUpSynced, the stored body is still under kTemporary and nothing is under row.id. After an explicit Save, kTemporary is empty and row.id holds the fixture. The comment above the test needs to describe this behaviour.